MenuPresenter still carries shownEntry and itemText, two public per-entry helpers. shownEntries does the same work in a single pass, so the helpers are redundant, and shownEntry rescans every earlier entry each time it is called. The presenter's public surface should be trimmed to the single-pass API, with its documentation kept accurate.

Today shownEntry looks up entry n's English caption with englishShown. It then walks entries 0 to n-1 and returns the first one whose caption matches, or n itself if none does. That makes a full table costly when done entry by entry. shownEntries already gives the same answer for every entry by keeping a QHash of first occurrences, so each caption is looked at only once. itemText just feeds shownText with shownEntry's result. Probably nothing outside needs either helper any more, but before deleting them I will check the callers and tests across the project.

I am removing both static functions and their header declarations. The explanation of which entry an item shows moves onto shownEntries. Its code comment no longer refers to shownEntry. The caption/shortcut description moves to the private shownText, since that is where the behaviour lives. A test should pin down that shownEntries maps a duplicated English caption (including its "... ") to the first entry that has it, and maps a unique caption to itself.